The parser tokenizes the entire input into a vector before it parses anything, even though the grammar only ever looks at the current token. For large inputs that means a token array sized to the text sitting in memory for the whole parse. I want the lexer to be able to hand out tokens one at a time, so the parser can keep only the token it is looking at. The tokens, their spans and the "unexpected character" error must stay exactly as they are now. That error must also still be reported ahead of any grammar error in the same text.

Right now `Lexer::tokenize` does all the work in one loop. It keeps `line` and `column` as locals, reserves `n / 2 + 4` slots, skips whitespace while bumping line and column, and classifies identifiers, numbers and operators. It throws Error 101 with a one-byte span on an unexpected character, and pushes every token before appending a final End whose span is `n, n` at the last line and column. Only `pos_` lives in the object. Because line and column are locals, the loop cannot stop after one token and pick up again later, so the only way to get tokens is all at once.

The fix is to move the position state into the object as `line_` and `column_`, next to `pos_`. Then the body of the loop becomes `next()`, which skips whitespace, returns as soon as it has built one token, and advances `pos_` and `column_` past it. When the text runs out it returns End. Since End is reached by falling out of the `while (pos_ < n)` loop without touching any state, later calls keep returning the same End, though the parser's `advance()` stops at End without calling `next()` again. `tokenize` becomes a loop that pushes `next()` until it sees End, with the same reserve. It yields the same vector and the same throws. I also want a `check()` that runs `next()` to End and keeps nothing.

One local gets in the way. The operator branch names the lookahead character `next`, which would shadow the new member function. I'll rename it to `following`; the logic stays the same, including the `'\0'` used when an operator is the last byte.

I considered letting the parser pull tokens lazily with no pre-scan. The catch is error order. Today an unexpected character anywhere in the text throws in the constructor, before the grammar runs. With purely lazy lexing, a syntax error earlier in the text would be reported first instead, and callers would see a different error for the same input. So the parser constructor will run `check()` on a throwaway `Lexer` over the same text, then take the first token from its own `lexer_`. That is a second linear scan, but it allocates nothing. It also lets `advance()` stay `noexcept`, because `next()` cannot throw on text that has already passed the check. In the parser, `pos_` becomes a running count of tokens rather than an index into a vector, and `tokens()` goes away. Any callers of it elsewhere still need a look, as do any tests that inspected the vector through the parser.

Edge cases I want to keep exactly as they are. Empty text must give a single End at offset 0, line 1, column 1. Trailing whitespace and newlines must move End's line and column just as the old loop did. An error thrown mid-stream leaves `pos_` on the bad byte, so calling again reports the same error. Two-character operators must still be recognised when the second byte is the last one in the text.

Tests should pin down several things. `tokenize` output must be unchanged (kinds, texts, spans) for multi-line input with every operator, including `**`, `==`, `&&` and `||` at end of text. Repeated `next()` after End must keep returning End with the same span. `check()` must throw the same Error 101 message and span as `tokenize`. A parse of text that has a grammar error before an unexpected character must still report the character error.